A very long prose line or paragraph with many man page references (or many commands glued into one word) converts noticeably slowly, and the slowdown grows much faster than the input. Each cut-short piece seems to rescan everything ahead of it. The conversion should take time roughly in proportion to the text's length. The output must stay exactly the same, including URL handling and hyphenation suppression.

Today, each time `text_run` resumes in fill mode with spaces allowed, it calls `find_run_end(in.p, in.end)`. That searches from the current position toward the end of the input. It then looks for "://" across the whole run. A man page reference cuts the run short, and the next call starts only a little further on, so a run with many references costs quadratic time. I'll cache the run end on the input: keep `run_from` and `run_end`, and reuse `run_end` whenever `in.p` still lies between them. Any position inside a found run ends at the same place. When the run is computed afresh, the URL cache resets. The URL position is cached the same way. If none was found, none exists in a later suffix of that run. If one was found but now lies before `run.data()`, I search again. The non-`spaces_ok` path keeps its plain search.

The writer's `no_hyphenation` has the same shape: it walks back to the word's start on every call. I'll remember the line serial, the line size and the start that was found, and walk back no further than that size. A test should put many references and two URLs in one long line and check that the output is unchanged and that the second URL is still treated as a URL.